When two cards in the folder store share one UID and neither file is named after it, the older file's card keeps the id. Saving that card makes its file the newer one, so on the next read the id jumps to the other card, and whoever holds the id now reaches a different person. The card that had the id at the last read should keep it for as long as its file is there. A file named after the UID should still win first.

In `load`, cards that share an id are settled pairwise in the `owner` map. A file named `cardFileName(uid)` wins. Otherwise the one with the smaller `modified` wins. Every other card gets an id made up in memory. That choice has no memory, and writing a file bumps its modification time, so a save of the owner hands its id to its copy on the next load. Any caller that holds the id then silently edits or shows the wrong person, and the card just saved ends up under a made-up id.

I want the store to remember, for each shared UID, which card kept it at the last read. The card is named by container identifier plus "/" plus file name. I will keep this in a new member beside `formerIds_`. In the tie-break it ranks after the named-file rule and before age. Age stays the fallback: on the first read, when the remembered file is gone, or when neither contender is the remembered one. After the loop I clear the map and fill it again only for UIDs seen more than once. That way a UID that becomes unique again leaves no stale entry. I remember the path, not a content hash, because a save is exactly what changes the content. The header comment on ownership needs the same new wording, and the file probably needs `<set>` included, which still needs a look.

A test should create two cards with one UID under names other than the UID. It should save the one holding the id and reload, then save it again, and check each time that the id still reaches it. It should also check that deleting that file moves the id to the remaining card. A file named after the UID should still take the id over the remembered one.